Tavlo keeps each lesson's work folder and note cache under the runtime directory, and nothing ever removes them. They should live in Tavlo's own folder under the user's state directory and be removed when the canvas closes, so that after a normal lesson only what a crash leaves behind remains. Cleanup must never follow a link that sits where a folder should be; it removes the link itself. A canvas that never made a document must leave alone any folders it did not create, because those may belong to another Tavlo that is still running.

Today NewDocument takes its root from TempRoot, or from PrivateTempRoot when that is empty, and makes the work and cache folders there through makeFolder. The startup test expects a path that starts with XDG_RUNTIME_DIR and ends in "$tmp_Tavlo4". makeFolder already clears leftovers before it creates a folder. A symlink or file is removed with QFile::remove so the link is not followed, and a real directory is removed recursively. It then refuses to go on if anything still exists at the path. Nothing undoes this when the canvas closes, so the folders simply stay behind. That was tolerable while they sat in the runtime directory, which usually belongs to the session. Under XDG_STATE_HOME/tavlo they would pile up for good.

So the root moves to the state folder, and the field and helper are renamed to StateRoot and PrivateStateRoot so the names fit. The tests then check exact paths: XDG_STATE_HOME + "/tavlo/$tmp_Tavlo4" and "/tavlo/$tmp_CacheNote". The test that checks a work area which cannot be made now points StateRoot at a plain file instead of TempRoot.

The removal logic in makeFolder is what close-time cleanup needs too, so I'll lift it into a shared helper that returns true only when nothing is left at the path. It has to check both exists and isSymLink, because exists on a dangling link reports false. makeFolder then reads as "remove, or fail; then mkdir". A TNotes::RemoveFolders method walks the work and cache paths. It skips a path that is empty, warns and continues if removal fails, and clears the stored path either way. Keying everything on those stored paths is the important choice. A canvas that never ran NewDocument has empty paths and does nothing, so it cannot wipe the folders of another Tavlo that shares the same fixed names. Clearing the paths also makes a second call harmless. A failure only logs and never throws, so the rest of the closing steps, such as writing settings, still run. The canvas's close or destruction path needs a look so that it calls RemoveFolders there.

The link case matters most. If something swaps the work folder for a link to another directory between start and close, cleanup must delete the link and leave the target's files alone. The helper already does that, because isSymLink is checked before isDir.

The test fixtures need one fix. The canvas writes its settings as it is destroyed, and members are destroyed in reverse order. With settingsDir declared after the canvas, the temporary directory was gone before the canvas wrote into it. I'll declare the QTemporaryDir first in NotesTest, and the same in GesturesTest. This file also moves to the scoped enums that go in alongside: TTool::FillRectangle and TTool::FreePen, TRecordState::Recording in place of the bare 4, and TCanvasMode::Overlay in place of 1.

A new test should cover the whole lifecycle in one place. First, a shown canvas adds a note so the cache is not empty, and once it is destroyed both folders are gone while Config.ini exists, which shows the later steps ran. Second, a canvas that is never shown leaves a pre-made work folder untouched. Third, a canvas whose work folder has been replaced by a link to a folder holding a file removes the link, the file survives, and no errors are reported.